The gallery pictures module carries things that are not about the gallery: it pulls picture decoders from the photos folder and converts EXIF dates itself. Generic imaging and date helpers should live in shared places so other parts can use them without depending on photos.

Right now gallery_pictures includes photos/picture_decoders.h and common/cp1252.h. It also defines photoDateFromExif, which converts the text to Windows-1252 so positions count one byte per character. It then builds "dd/mm/yyyy" from characters 9-10, 6-7 and 1-4, and any piece past the end comes out empty, so an empty input gives "//". That formatting is a date concern and has nothing to do with thumbnails. The decoders serve the fuzzer, the CLI and several dialogs, not only the gallery. With the decoders moving under imaging/ and dates.h moving to common/, I drop the function and its declaration from here, point the include at imaging/picture_decoders.h, and remove the cp1252 include, which only that function used.

Every caller of photoDateFromExif still needs a look, and it probably belongs with the shared date helpers. The fuzzer, CLI and dialog includes have to follow the new paths. Tests should keep the same results: a full EXIF date, a truncated one, the empty text giving "//", and a non-ASCII character that must still count as one position.